When a background save of the focus log finishes, the main thread can still block: the save's thread signals completion just before its result is actually available, so handling that signal may wait on the thread. The main thread should never wait there. It should take over the outcome as soon as it is really ready.

Right now startSave runs the save on another thread. Just before that thread returns its Saved result, it queues a call on the main thread. If saveNumber_ still matches, that call runs saveFinished, which waits for the outcome if it is not yet there. The queued call can run before the thread has returned its value and the future in saving_ is ready. So the main thread can stall briefly on the event loop, which is exactly the wait this path is meant to avoid. The existing number check only guards against a save that flush() already took over.

I am moving the check into a new member, saveMayHaveFinished(number), declared in the header. It returns early if the number is stale or saving_ is no longer valid. It polls the future with a zero wait_for, and if the result is not ready it tries again on a 1 ms single-shot QTimer. I considered blocking briefly or adding a second signal, but a short retry keeps the single notification and never blocks. A test should check three things: a notification that arrives before the result is ready still ends in saveFinished; a stale number does nothing; and a future that is already taken over does nothing.